Several lines in the benchmark driver that compares against CGAL run past the project's line-length limit, so the formatter check is not clean. The lines are a long template signature, the face-collection loops in two timed blocks, and the `mem` dispatch in `main`. The Python binding for the floor benchmark has the same problem. I want these sources to pass the formatter with no change in what the benchmarks measure or print. That keeps formatting noise out of later reviews and keeps CI green.

The overlong lines fall into three groups. The first is the `cgalWalks` template signature. The second is the single-line `if` in `main` that sends `mem` to `memoryOf`. The third is the `for` header in the two timed lambdas that gather one dart per 2-cell before calling `insert_cell_0_in_cell_2` on the combinatorial map and `insert_barycenter_in_cell<2>` on the linear cell complex. The signature and the `main` branch only need wrapping. I break them at a parameter and after the condition, and the tokens stay the same.

The face loops need more care. Right now each one calls `m2.one_dart_per_cell<2>()` twice, once for `begin()` and once for `end()`, so the two iterators come from different range objects. Splitting that header across lines would look awkward and would keep the duplicate call. Instead I bind the range to a local `cells` once and iterate `cells.begin()` to `cells.end()`, which fits on one line. This probably makes no difference to the result, because the CGAL range looks like a light view over the same map. It is still easier to reason about than comparing iterators from two temporaries. The call sits inside `timeOnce`, so it stays part of the measured time as before. The map is not modified during collection, because insertion happens only in the loop that follows, so taking the range once is sound.

In the other file, the pybind lambda for `FloorDart.alpha` gets the same wrapping treatment and keeps its behaviour. Any other sources the formatter flags probably need a look as well. There is no new behaviour to test. The check is that the formatter reports clean, and that a `run` and a `mem` invocation build and produce the same counts as before, in particular the `r == 0` validation after each face-insertion block.